Filters that combine several either-ors of equalities, such as group members, repeat types or "given to or by the user", should be read as one index range per combination of alternatives. Today a read only gets help from one equality on the key's first component or on a key led by it. These reads should be planned well, with a cap on how many ranges one page read uses, so server engines don't spend too much planning each statement. Repeated page reads of a list should also stay cheap.

Today an "arm" of a page read is a type private to the builder's source file: an index plus a filter. The key for an equality is found by keyForEquality. That is either the read key itself, when the field is its first component, or a key made of that field followed by exactly the key's other components. So only one fixed column can lead a range. I want a key chosen for a set of fixed columns. It leads with as many of them as it can and must include the required ones, and the rest of it must order the rows as the read key does. Then every combination of alternatives becomes its own arm. That makes PageArm public in the header, and the engines can report the cap through mostRangesPerRead().

The number of combinations multiplies, so the dialect gets mostArms, with 48 as the default. When there are more arms than that, the filter is tested row by row instead, because a server that plans every page statement pays for each arm. Breaking a filter into arms costs more than comparing it. A list reads page after page with the same key and filter, so armsFor keeps the last table, key, filter and arms in mutable members, plus a separate slot for a plain single-arm read. The reference it returns is only valid until the next call. The tests should check that the paged result equals the plain filtered result across the listed keys, including collation-folded names like "dora", and that each arm is a search of its own index.